Every loop that reports progress or can be cancelled repeats the same three steps by hand: show the progress, let pending input through, then ask whether the user wants to stop. It is easy to get the order wrong or leave a step out. The status bar also works out the remaining time twice for the same progress, once for its text and once for its progress bar. The check should be written once, and the remaining time computed once per update.

Right now the RunReport interface has separate progress(), letInputThrough() and cancelRequested() calls, and each loop strings them together. convertRun and Rebuild call all three in turn, and makeMkvRun's child-process callback calls letInputThrough() and then negates cancelRequested(). The contract that input gets its turn before the cancel question exists only in a comment. I'll add two non-virtual helpers on RunReport. cancelPoint() lets input through and then returns cancelRequested(). progressPoint(p) calls progress(p) and then cancelPoint(). They are not virtual, so front ends cannot change the order, and the three call sites shrink to one line each. I'll also note in the comment on cancelRequested() that it is the single place a front end keeps the user's stop request. Rebuild moves from the CancelRequested flag to a scanStop value at the same time, and that has to stay consistent with rebuildEvo's outcome check.

For the text, progressText today calls formatLongTime(remainingDays(p)) internally, so a caller that also needs the bare "h:mm:ss" has to compute it again. I'll expose remainingTime(p) and add an overload of progressText that takes the remaining string. The old single-argument form becomes a wrapper around it, so its output stays the same. StatusBar can then take a RunProgress through showProgress, compute the remaining time once, and use it for the panel text, the tooltip and the bar's format. The tests should check that a throttled update still lands, that the tooltip has no leading space, and that the bar's "%p%, h:mm:ss left" matches the panel.